When a host lets go of the ASIO driver from inside one of the driver's own callbacks, the process can crash. This happens when the host releases its last reference while answering a reset request, and it happens again when the host then frees the driver library at once, as CoFreeUnusedLibraries does. The object can be destroyed while the buffer-switch thread is still inside the call, and the library can be unloaded while that thread is still running its code. Hosts commonly set themselves up again at once in response to a reset request. So a release or an unload from any callback must leave the host running, with no crash and no stray access.

The switch thread runs switchThreadProc directly. It calls doBufferSwitch, hostMessage(kAsioResetRequest) and announceBufferChange into the host. After each buffer switch it checks stream.Leaving() to catch a disposeBuffers made from inside a callback. That check covers only the buffers going away. It does not cover two other cases. One is a host that calls Release from inside the callback and drops the last reference. The destructor then runs while the thread's frame still points at `this`, `running` and `prepared`. The other is a host that then frees the library. The thread returns into code that is no longer mapped. The reset-request paths are also unequal: the kernel-lost path and processNotifications do not look at Leaving at all after calling the host.

I keep the library loaded for the thread's whole life. It takes its own module reference through GetModuleHandleExW with the FROM_ADDRESS flag, using an address inside the module. The existing body moves into a separate function. At the end the thread leaves through FreeLibraryAndExitThread, so the last instructions it runs are not in the DLL. Counting live threads in DllCanUnloadNow would be the other route. But the thread still has to return through the DLL's code after the count drops, so that does not close the gap. If the pin fails, I fall back to a plain return, because a rare failure should not stop streaming.

For the object, every host call from this thread goes through one helper. The helper calls AddRef on IASIO before the call and Release after it. If Release returns 0, the last reference went during the call. The destructor then runs right here, on this thread, after the call has returned, so nothing is torn down under the host's stack. The helper returns false, and the thread returns without touching any member. Otherwise the helper returns !stream.Leaving(), which folds the old disposeBuffers check into the same place. This replaces all the scattered Leaving checks. processNotifications takes the stream and returns a bool so that a false result can reach the loop; its declaration gets [[nodiscard]]. The reset request in the refused-start branch still ends the thread, so its result only matters in that the thread must not touch anything afterwards.

The destructor now runs on the switch thread itself. It must therefore end the stream the way a callback's disposeBuffers does, and must not wait for its own thread to finish. That needs checking in the destructor and stop paths, which are outside this function. After a false result from the helper, the loop returns directly instead of breaking out. That skips EndKernelStreaming, which is right because the leaving path already did that work. Lambdas capture by reference, and the only local they reach is `block`, which is read only inside the call.

Edge cases: AddRef and Release are called through the IASIO pointer so the same reference count the host uses is touched. A host that calls disposeBuffers instead of Release takes the Leaving path. In that case the switch event and block are closed or freed. Handle values can be reused, so waiting on that event again could hit an unrelated object. This is why the thread must stop waiting on it at once.

The test host should answer a reset request in one of three ways: disposeBuffers, Release, or Release followed by FreeLibrary once DllCanUnloadNow says yes. It should then create many events to take over the freed handle values. The tests should pin down that the process survives and that no buffer switch reaches the host after its action. The kill test should compare reset counts against the count taken before the kill.